Generating a PIV key and then a certificate or CSR passes the public key through a fixed file in the shared temporary folder. Any other user on the machine can pre-create, read or replace that file, and two runs would collide on it. The public key should go through a folder that only the current user can open, and that folder should be gone once the backend has answered, whether it succeeded or refused. Separately, a subject, pfx password or file path typed with a line break or carriage return should be refused with a warning, and nothing should be sent.

Today the PIV key generation step sends `piv generate-key <slot> -p .. -k .. -a <alg> /tmp/public`, and the follow-up `generate-certificate` and `generate-csr` commands read the same fixed `/tmp/public`. The tests encode that path directly in `generateKey`, `generateCertificate` and the CSR row. Because the name never changes and sits in a world-writable folder, whatever is at that path when the backend runs is what gets written to or read back, and another account can put something there first.

What I want from the window is a fresh folder per generation, created for the current user only, with the public-key file inside it, and the folder removed when the reply comes back. A random file name straight in `/tmp` would still leave the file in a shared folder; a folder created with only owner permissions keeps everyone else out of everything inside it, and it also stops two runs from stepping on each other. The fixture gets matching support: `sent()` rewrites any path shaped like `<something>/skm-XXXXXX/public` to `<public>`, so the expected commands stay stable while the real folder name is random, and `publicKeyFoldersLeft()` lists the folders named in sent lines that still exist. So the expected strings here change from `/tmp/public` to `<public>`, and the window code probably needs a temporary-folder object held for the life of the command, with the `skm-XXXXXX` template the regex expects.

The new test `publicKeyFolderIsPrivate` pins that down. It answers PIN, key and ok, clicks `certGen` and `generate`, waits until the last sent line is the key generation for 9a, and then checks that exactly one folder is left, that it is a directory owned by `geteuid()` (hence the `unistd.h` include), and that none of the group or other read, write or execute bits are set. It then replies with a refusal, `6A80`, and checks that the folder is gone. Using the failure reply on purpose covers the path most likely to forget cleanup.

To catch leaks in every other flow as well, `cleanup()` will treat any public-key folder still present as untidy, together with an unused armed answer or a kept secret, and the failure message will mention folders. That means each row in `flows_data`, including cancelled dialogs and refused replies, has to end with the folder removed, or the test fails in cleanup rather than silently leaving directories behind.

The second need is line breaks. The backend takes one command per line, so a newline inside a user-typed value would end the command early and make the rest of the text look like another command; the export path row uses `/tmp/a\npiv reset` to show that. I want the same warning, "Warning / The input cannot contain line breaks.", for a subject with `\n`, a pfx password with `\r`, and an export path with `\n`, and in each case nothing sent. Checking carriage returns too matters because `\r` alone can split lines for some readers. These sit beside the existing blank and double-quote checks, which keep their own messages.

The edge cases the rows settle: the subject case uses the ok script after the warning with no command lines expected, the password case goes through PIN and key first and is refused at the password step, and the export case is refused before any `export-certificate` line goes out. The existing export and quote rows stay as they are.